Some complete MPEG-1 pictures are reported as incomplete when slices span several macroblock rows and the last slice starts well before the bottom rows. Such streams are then walked wrongly and disagree with ffprobe. A finished picture that ends in zero padding should be accepted as whole.

Today `DeMuxer::last_picture_complete` gives up and returns true when the row count passes 0xAF. Otherwise it scans backward from `have - 4` to find the last slice start code and checks its row. For MPEG-2 this works, because every row starts a slice. For MPEG-1 the rule is that the last slice must start on one of the last two rows or be the only slice. A legal stream with long multi-row slices breaks that rule even when the picture is whole. I can't tell from the slice headers alone where an MPEG-1 slice ends.

Encoders usually pad a finished picture with zero stuffing, while a file cut inside slice data almost never ends in a run of zeros. So before the row scan I check whether at least four zero bytes end the data from `from` to `have`. If they do, I accept the picture. This applies only when `st_.video_version` is not 3, so the MPEG-2 path keeps its exact row test. The check needs at least four bytes and returns false for shorter data. A new `m1slices.m1v` stream in the ffprobe-agreement GopWalk suite should pin this case down.